The demonstration window places its drop-down and submenu row regions with its own copy of the menu row numbers: a 30-twip margin, 330 per row, 45 per group gap, and its own row widths and height. The desktop works these out separately. The two copies can drift apart, and then the demonstration's pointer aims at a different spot from where the desktop's clickable rows actually are. Both should take their row layout from one definition. The desktop's item rectangles must stay exactly as they are, and so must the demonstration's pixel positions at every scale.

Today `RowOffset` returns one twip offset for a row: 30 plus `MenuBar::kRowHeight` for each row above, plus 45 for each group whose running count the row passes. `Open` and `ItemRelease` add it to the picture top and use a literal 30 for the left inset. The demonstration cannot reuse that single number. It scales every step and rounds with `CInt`, rounding at each addition for the drop-down and keeping submenu rows exact. Rounding one scaled total would shift pixels. So I want `RowPlace` to return the counts instead, as rows above and gaps above. The desktop takes `Offset()` from them, and the demonstration replays the same steps at its own scale.

The constants go to namespace level: `kMenuRowMargin`, `kMenuRowHeight` and `kMenuGroupGap`, so the demonstration files can name them. `kRowHeight` goes, and the `MenuBar` call sites switch to the new names. The margin does double duty as the left inset.

On edge cases, the group loop is unchanged. A zero-size group leaves the running count where it was, so a row past it gets that gap counted again. The old demonstration code also added a gap for every group, so that behaviour holds, and the header comment should say so. Rows after the last group get every gap.

The demonstration's order of additions stays as it was: margin, then rows, then gaps. Each `CInt` works on an already rounded top, so ties might still round differently; that needs a check. Tests should pin the desktop rectangles: for groups {5,4,2,1}, row 6 is 30+1650+45 = 1725, the same as before. They should also compare the demonstration's row tops against the old values at a few scales.